When the server runs short of file descriptors, it sheds connections by shutting them down. That can hit a connection whose request the server has already started to carry out, for example one that is storing its body or running its handler. The client then gets no answer and cannot tell whether the upload or the action took effect. A connection should not be cut off during that stretch. It may become sheddable again once the head of its response has gone out, so that a slow reader of the body can still be dropped.

Today shutDown() is a one-line call to _shutDownSocket() that any thread can make, and the peer bookkeeping picks its victims without knowing what a connection is doing. So a connection that has started to store a body, or to run its handler, can lose its socket halfway through. The client is left unsure about a request that may have had side effects. A plain flag checked before shutting down would race: the server thread could begin carrying out a request just as another thread decides to shed that connection.

I want one atomic state with three values: Open, CarryingOut and ShutDown. shutDown() moves it from Open to ShutDown with a compare-exchange and returns whether that worked, so callers can see that a victim refused. Beginning to carry out a request moves the state from Open to CarryingOut, and succeeds if it is already CarryingOut, because both _openRequestBody and _startProcessingRequest call it for the same request. If the connection was shut down first, that call fails: _startProcessingRequest just returns, and _openRequestBody notes a resource shortage so the request is answered 503. Once the response head is out, the state moves back from CarryingOut to Open, just before the body is written.

The peer code has to change with this. Its shed check should skip connections where isCarryingOutRequest() is true, and the header comment for shutDown needs rewording. The tests should pin down three things: shutDown returns false while a request is being carried out, a shutdown that wins the race stops processing, and after the head is written the connection can be shut down again.